Several lines in the parser sources, headers and tests run past the project's column limit. Examples are the one-line `Names()` accessor, the `PostfixOps`/`PrefixOps` lambdas in `NameOf`, and a long `EXPECT_EQ`. One `using` list is also out of order. The code should match the formatter's output so that later diffs stay clean and the style check passes, with no change in behaviour.

In this file the body of `ParserBase::Names()` sits on the same line as its signature and runs too long. The `Registry()` const overload just below already uses the wrapped form, so I split `Names()` to match it. The two `ForEach` calls over `PostfixOps` and `PrefixOps` in `NameOf` are also too long, so I break them after the opening parenthesis and let the lambda continue on an indented line. The `Functions` line stays as it is. The tokens themselves do not change: the `std::launder` cast and the `reinterpret_cast<void*>` of each `UnaryCallback` stay exactly as written, so the compiled result should be identical.

I am applying the formatter's layout rather than hand-wrapping, so that it does not undo my changes on its next run. The same pass also wraps `ForEachName` and `ReserveNames` in the header, removes a stray blank line in `detail`, sorts the `Probe` using-declarations, and wraps the registry-size assertion in the tests. No new test is needed. The existing suite, including the registry-count expectation of 6 and the `NameOf` lookups, should still pass unchanged, and that is the check that this is purely a reformat.